A response should repeat its request's Via, From, To, Call-ID, CSeq and, when asked, Record-Route fields as the request wrote them. Today those fields are rebuilt from osip's parsed structures, which changes their form, drops any field osip cannot print, and costs a real share of answering a request. Responses should carry these fields as the peer sent them, with only the To tag added, and code that rebuilds them through osip should go.

Today `print_response_head` wraps `put_response_head`, which walks the request's `osip_message_t` and prints each field with the osip-based printers through `lines_or_none` and `line_or_none`. Those helpers leave out a header osip cannot print, as the header comment says. For the To tag it prints the To line, cuts the trailing CRLF with `o.cut`, and appends ";tag=" and the tag. `make_response` takes a separate route: it clones the Vias, From, To, Call-ID, CSeq and Record-Routes into the response. Either way the output is osip's reading of the request, not the peer's text.

Messages are starting to keep their text as a `WireText`, so the response can copy the fields straight from the request. On the response side, `make_response` hands this to `r.repeat(...)`, and a text-level `repeat_fields` covers the head. After that, `print_response_head` and `put_response_head` probably have no callers, though I still need to check the whole project. I will remove both, along with the declaration and comment in the print header. `print_with` and the single-field printers such as `print_via` and `print_cseq` stay.

Tests should check that a response repeats each repeated field byte for byte, including field forms osip would reformat or drop. They should check that To gets ";tag=" only when a tag is given, and that Record-Route appears only for codes above 100 and below 300 when it is requested.